The platform type aliases and other internal helper types carry the same T prefix as the Delphi-style component classes (TButton, TTimer and so on). That makes it hard to tell which names mirror form classes and which are plumbing. Only the component classes should keep the T prefix. Every platform's headers and sources should agree on the new names.

Right now the native header for each platform defines TNativeObject, TNativeWidget and TNativeSize, mapping them to QObject/QWidget/QSize or to the page-side TPageElement/TPageSize. Constructors such as TRadioGroup(TNativeWidget*) and TStatusBar::ParentResized(const TNativeSize&) use these names. Helpers like TTimerElement, TLoopTimer and TCheckableButton also carry a prefix that belongs only to classes a form file can name, the ones listed in CreateComponent's class map. I am dropping the prefix from the aliases and helpers and leaving every class that a .dfm-style name maps to unchanged. The string keys in the map, such as "TBitBtn", have to stay exactly as they are.

This header declares TRadioGroup, TBitBtn, TStatusBar and TTimer. It only needs the parameter types renamed to NativeWidget and NativeSize, and the declarations have to match both the Qt and page implementations. TControl, the factory header and the button sources change along with it. The change is a rename only, so the real check is that both platform builds still compile and the component factory still resolves every class name.